The datalog CSV printer's tests leave several paths unchecked. Nothing covers zip archives holding several STDF entries. Nothing covers writing to standard output instead of a file, calling printOutput more than once or before any MIR, or print-after-each-file mode. Test-summary names, multi-result records behind their include option, and a part record that gives only Y are also uncovered, as are the setters for name parts, last-DTR patterns, BINS lists and DTR conditions. I want tests that pin the current behaviour of each path, so that regressions in these less-used modes show up before users hit them.

The existing datalog tests drive a conversion through a helper, Convert, that reads one or more STDF files built with StdfLot and returns the CSV text plus the messages from finish. That covers the common one-file-to-one-CSV path well. The printer has other entry points that nothing exercises: the stdout target when no output name is given, repeated printOutput calls, setPrintAfterEachFile, and most of its setters. I want coverage of those before anyone touches them.

Zip input needs a real archive, and I don't want to commit binary fixtures. A small WriteZip helper next to StdfLot can use minizip's zipOpen, zipOpenNewFileInZip and zipWriteInFileInZip to build one in the temp directory. It should return false on any failure so the test can ASSERT on it. The archive should hold two STDF entries in different folders with a non-STDF readme between them. That checks three things: the readme is skipped, only one header is written, and both parts' rows follow it. I'll also give the second entry a test, Idd, that first appears after the header is fixed. It should get no column and leave the rows unchanged.

The stdout test has to capture stdout around the reader's lifetime. The header carries a diagnostic echo of the test columns just before its last characters, so I'll build the expected text by splicing rather than asserting on the raw header. Since the exact surroundings of that output are noisy, searching for the expected substring is more robust than an equality check. Requesting a limits file in this mode should yield the single message "Not making limits file". For print-after-each-file, finish should then write nothing and report no messages. Calling printOutput before any MIR should write nothing and add no messages.

The second printOutput case is the subtle one. The second file has no MIR, so its part joins the first file's insertion. It should appear as a second test of part "1", with the counter at 2 and no repeated header. The test should state that explicitly in a comment so the expected count doesn't look like a typo.

Test-summary names get a loop over setPreferTestSummaryNames. With the flag off, a TSR name only fills a missing PTR name (Vsum, Idd). With it on, every TSR name replaces the PTR one (Vsum, Isum). For multi-result records, enabling setPutMultiParametricsInFile adds a ResultIndex column. The MPR itself still gets no column of its own, which documents that another include option is needed. For a PRR with X at -32768 and Y at 7, the test pins the X and Y columns that appear and that ValidXY is not reported.

The setters are easiest to test on a bare printer built with a null output inside a small fixture. setIncludeName and setIncludeNumber only append parts. setTestNameBuilder replaces the builder but keeps the scale-units flag set earlier. setLastDtrPattern splits on semicolons, dropping empty pieces, and turns on DTR-with-parametrics. A BINS prefix instead fills the static bin list, an empty pattern or a bare "BINS" clears it, and a bad or huge number surfaces stoi's invalid_argument or out_of_range. I'll pin those exception messages, though they come from the standard library and may need loosening on another toolchain. Last, setTestConditionsFromDtr(true) must also switch on DTR texts, while false leaves them off.